The plane-figure calculators whose only conversion result is an area, namely the triangle and trapezoid windows, are missing and need to be added. Their conversion panels should offer the same twelve area conversions across three pages as the solid and length-and-area panels: the same pop-up texts, factors and unit suffixes, writing into one field per page. A few windows may use different Convert button names. Today every panel spells out the area factors by hand, so a third copy would let the figures drift. This matters because those factors are irregular and easy to mistype.

At present SolidConversions and LengthAreaConversions each build a ConversionPanel with three pages. Each page has a Convert button, a pop-up name, target fields and four UnitPairs, and each UnitPair carries two scales. The first scale is always the area conversion, and it is identical in both functions: Inches->Feet divides by 144 into " square feet", the metric page multiplies by 645.2, 6.452, 0.0929 and 0.8361, and the way back uses Times 0.0015499969 for mm->inches but Divide for the other three. Only the second scale differs between the panels: volume in one, length in the other. The comment in LengthAreaConversions already says "the area factors are the solid ones", which admits the duplication.

I now need a third panel for plane figures such as the triangle and the trapezoid, which report only an area. Writing those twelve area entries out a third time is the failure mode I want to avoid. The metric factors are four-digit decimals, and 0.0015499969 is not 1/645.2. Anyone who "tidied" one copy would quietly change results in one window but not the others. The cleaner fix is a single table of the twelve area pairs, indexed by page and by position. It holds the pop-up text, the method name and the area Scale, and the three panels build from it.

The Convert buttons test the pop-up texts in a fixed order, so the table keeps that order: Inches->Feet, Feet->Yards, Feet->Miles, Yards->Miles; then Inches->mm through Yards->meters; then mm->inches through Meters->yards. The pop-up names convertmenu, standardmetric and metricstandard are fixed per page as well, so they can sit in a parallel array. A helper, AreaPage, takes the page index, the button name, the target fields and an optional vector of second scales. For each of the four pairs it builds a UnitPair whose scales start with the area factor and then append seconds.at(i) when seconds is not empty. An empty seconds gives the area-only page. Using at() means a short list throws rather than reading past the end. Both the table and the helper go in an anonymous namespace so they stay private to this file.

I considered making each caller pass full UnitPairs and only sharing constants for the factors. That would still repeat the texts and method names, and it would keep the pairing between text and factor manual. The table keeps text, method and factor together, which is what actually has to stay consistent.

The area-only panel gets an AreaConversions(areaField, buttons) entry point, writing to EditField8, EditField16 and EditField24 on the three pages. Some windows probably name their Convert buttons differently, so the header takes a three-name PageNames array defaulting to BevelButton1, BevelButton2 and BevelButton9. The solid and length panels keep their literal button names and target orders: the length panel still writes the area field first and targets EditField8 before EditField4. The per-panel second factors move into the calls unchanged, including 16.387112387 versus 16.387064 and 25.400025 out versus 25.4 back. The triangle and trapezoid7 windows then need registering and including alongside the others.

Tests should pin every one of the twelve area results for each panel, with exact suffix text and the Times-versus-Divide direction, especially mm->inches. They should also check that the solid and length panels produce exactly the values they did before, that the second result on each page is still written after the area result, and that an area-only page yields exactly one result per conversion. A case with custom button names should confirm that the names reach the pages in order.